When an .mdx index file cannot be opened, the error message currently appends Qt's raw, English errorString to a Hungarian sentence. Users should instead get a readable Hungarian reason, consistent with how the other dBase file errors now report their causes.

readIndexTag opens the .mdx read-only. On failure it throws DbError with a Hungarian sentence ending in file.errorString(), which is Qt's untranslated and often vague text. The sibling dBase code (the memo file open and write paths, and the new-file writer) is moving to a shared helper, fileErrorText, from data/FileError.h. This reader should use the same helper so every file failure reads alike. I am not adding a local translation table here. One mapping in one place is easier to keep consistent than several copies.

The change is small: include the header and pass the QFile to fileErrorText instead of calling errorString. The message wording and the read-only open stay the same. I still need to check that fileErrorText takes a QFile (or QFileDevice) by const reference. A test should open a missing or unreadable .mdx and check that the DbError text names the file and carries the helper's Hungarian reason rather than Qt's English one.